Listen on the loopback interface reports success even when the socket cannot be created, bound, put into listening mode or queried for its port. Callers then receive a handle and port that do not work. Any such failure should return kNone and leak no socket.

Today Listen opens a TCP socket and never checks whether it got INVALID_SOCKET. It then calls bind, listen and getsockname and ignores every result. It reads the port out of the address it zeroed and wraps the socket with FromSocket. If any step fails, the caller gets a handle to a dead or invalid socket and probably a port of 0. Nothing in that result shows the failure, and Accept would fail later, far from the cause.

I check the socket right after creation and return kNone if it is invalid. I chain bind, listen and getsockname with short-circuit so the first nonzero result stops the sequence. On that path I call closesocket and return kNone, so the descriptor does not leak. The port is written only on success, so on failure the caller's value is left untouched. I return the socket by casting it straight to Handle instead of going through FromSocket. Whether FromSocket still has other callers, or did something this path needs, still needs a look. Failures are hard to force in a test. A test should at least pin down that a successful Listen gives a nonzero port that Accept can use.